Posting answers to a questionnaire stores whatever the client sends for a topic. A choice field can carry a value of any length and can repeat any number of times, and all of it is joined into the stored answer and scored. The free-text field for a question is stored and echoed on the result page at whatever size it arrives. The scorer should accept only what the answer form itself could send. Anything else should not be evaluated or stored, and the user should get the plain default result page. Free text should be held to a sensible length, without breaking multibyte characters.

Today `CollectAnswers` maps each question's `questionid-<id>` and `specialanswer-<id>` fields to a slot. It walks the parameters in order. For every matching choice field it appends the value to the slot's `Answer`, comma-separated, with no check on the value or on how often the field appears. A text field simply overwrites `SpecialAnswer` with the full value. `ScoreActiveTopic` then evaluates and stores that vector unconditionally. So the stored answer list and the result page grow with the request, and the letters need not look like anything the page offers.

For choices I want a hard rejection, not a cleanup. A form sends one letter per checked option and never more than the question has options. A value longer than one character, or more values than options, therefore never comes from our page. Dropping the extras quietly would store and score something the client did not send. So `CollectAnswers` will return `std::optional<std::vector<TUserAnswer>>` and yield `std::nullopt` on such input. I size a per-question budget from `core::ReadOptions(question.Content).size()`, stored alongside the answer slots, and decrement it for each accepted value. A question with no options thus refuses any choice value. While I am there, I append to `letters` in place instead of rebuilding the string on every value.

In `ScoreActiveTopic`, an empty optional takes the same path as the existing no-topic case: commit the transaction and return `DefaultPage()`. This happens before `Evaluate` and `Store`, so nothing is written. The header declaration of `CollectAnswers` has to change to match.

Free text is different. A real respondent can paste a long paragraph, so rejecting would punish honest use; truncating is the right response. I cap it at 4000 characters, counting UTF-8 characters rather than bytes. A byte starts a character unless its top two bits are `10`. When the character start just past the limit is reached, I cut there. That keeps exactly the first 4000 characters and never splits a multibyte sequence. Stray continuation bytes just ride along with the character before them, which is fine for a length bound.

`DefaultPage` currently fills `Result.htm` itself with a fixed title. I'm moving that to `m_engine.DefaultResultPage()` so the engine owns the default page. The dispatcher probably needs the same page for its own refusals, and it still needs a look that the engine's version keeps the old title and empty placeholders. The dispatcher side is also being reworked in parallel: POST-only, rebuilding `TopicID` and `IP`, and a parameter bound per topic. That complements the checks here but does not replace them, since the scorer should hold its own invariants.

Tests should pin down several cases. A single letter per choice is scored and stored. A two-character value is refused, and so is one value more than the option count. Exactly the option count is accepted. A choice field on a question without options is refused. A refused post stores nothing and returns the default page. Free text of exactly 4000 characters is kept whole, while 4001 characters is cut to 4000. A cut landing inside multibyte text leaves valid UTF-8. Field names still match without regard to case.